The side game's start button always shows the English word "start", so it stays untranslated when the app runs in another language. Its caption should go through the translation system like the other side game screen texts. Captions passed to show() should also stay readable. A longer translated string must fit the button rather than being cut off.

Today SideStartButton::build sets the caption to a literal "start" through QStringLiteral, so a translator never sees it. The status bar, combat flow score and buzz instruction texts around it are moving to translate calls under the "zentaro::SideGameScreen" context. I'll use QCoreApplication::translate with that same context so the word sits beside its neighbours in the translation file. Giving this class its own tr context would scatter the side game strings across more groups. SideStartButton::show takes a caption from its caller and sets it at a fixed 12-point bold Arial. A translation can run longer than the English and get clipped by the button's width.

In show() I'll measure the caption with QFontMetrics::horizontalAdvance against the button width minus 10. I'll step the point size down one at a time, stopping at 8 so the text never becomes unreadably small. A caption that still doesn't fit at 8 points will be clipped. I accept that rather than wrap it or resize the button. The caption colour keeps coming from captionColour(). A test should check that a short caption keeps 12 points and that an over-long one shrinks but never below 8.